Starting the game where no display can be reached should stop it with a clear graphics-unavailable error from InitOpenGL. The error should say that DISPLAY is unset or name the display that could not be opened. No textures, font or surface should be left half set up, and a following DoneOpenGL must not crash.

The NoDisplay suite already runs against each display setting, empty or named, and expects expectedName_ in the text. It pins down that the desktop display code and the message box behave sensibly without an X server. What it does not cover yet is the step after that: InitOpenGL on a TGlWindow when no display can be opened. Probably it either reaches a GLX call with no connection or leaves some globals set. I want InitOpenGL to throw EGraphicsUnavailable before it creates anything. That matches what the message box and display helpers already report, and the error text can say which display was tried.

The test therefore calls InitOpenGL and reports a failure if it returns. It catches only EGraphicsUnavailable, so any other exception fails the test. It checks that the message contains "DISPLAY is not set" when no display name is expected, and otherwise the name in quotes. Afterwards ResourceManager, NebulaTexture, MainFont and CurrentSurface() must all still be null. Calling DoneOpenGL then has to be a no-op. The test file needs the render/opengl_setup.h include.